The benchmarks that time a click on empty canvas also time the search for where that click should land. Finding a spot beside every object means walking every object in the design, and that is the bench's own work, not the window's. On large designs this inflates "click on empty canvas longest unanswered ms", "click that clears the selection ms" and the matching kept-drawings step, as well as the gestures that click beside everything. The timed part should cover only the click and the window's response to it. The search for the spot should happen before timing starts.

Today the helper clickOnEmptyCanvas calls emptyCanvasPoint, which walks every object to find a point no object covers. Then it sends a press and a release there and returns false if no point was found. In workOnDesign this call sits inside the timed regions. That means the heartbeat around "click on empty canvas longest unanswered ms" and the step and cold lambdas for clearing the selection all count the object walk. The walk grows with the design, so the measurement partly reflects the harness rather than the canvas.

I will split the helper. The point is found first, before the Heartbeat starts or before the lambda is handed to step or cold. The helper becomes a plain click at a given point, clickAt. The empty-point result is an optional, so the "wrong" flag has to survive that split. If the point is missing, I set wrong without clicking. The selection checks still run after the click inside the timed body, so the "selection must be empty afterwards" condition keeps flagging failures. One subtlety is that the point must be computed in the same state the click will see. For the selection-clearing steps I compute it right before the step, after the preceding undo has run. That avoids a stale position. In the other benchmark file, the gestures take a readiness predicate, so the lookup can go there: reset a stored point, check readiness, find the point, and report ready only when one exists.

A test should pin down two things. The recorded timing regions contain only the press and the release. A design with no free spot still marks the run as wrong rather than clicking blindly.